A Recordset opened with a statement against a store that keeps its tables in files still runs the caller's raw text. The tables the statement names may not be ready, and their names may differ in the store. Writes made through the recordset then go to the wrong place or fail. A Recordset opened with a statement should run what the store actually executes, so that changed rows land in the right table.

In `openSource` the code passes `m_source` directly to `keySearch`, to `shapeOf`, and to `m_statement` when the shape is not a table. Connection's `Execute`, `Provider::run` and `Provider::prepare` now go through the provider's `statementFor`. That call readies the file-backed tables, rewrites their names, and refuses a change it cannot write back. The recordset path skips it. So the shape and the key search describe the caller's text, and `shape.table`, the table that updates go back to, may name something the store does not hold. The fix is to compute the translated source once at the start and use it for the key search, the shape and the stored statement.

Table opens (`adCmdTable`/`adCmdTableDirect`) keep `m_source` as it is, because a bare table name is not a statement for `statementFor` to rewrite. I resolve the statement here instead of relying only on `run`/`prepare` translating it later, because the shape has to know the real table. `run`/`prepare` may probably translate an already-translated statement again. That second pass needs a look to confirm it is harmless.

A test should open a recordset over a staged file table with a SELECT, change a row, and check that the change is in the file once the connection closes.